A run journal's ".times" file has no record of how far the recorded bytes could be trusted at each sync. If a run ends badly, nobody can later tell how much of ".raw" and ".times" was written intact and how much is suspect. At every sync, the journal should write a verifiable mark giving the offsets reached in both files and their SHA-256 hashes up to that point. Later checks can then confirm each file up to the last good mark.

Today the header describes ".times" as a "# halvern run journal 1" line followed by one note per arrival: an offset, a time, and optionally "gap". I want a checkpoint line in the same file, written at each sync. It begins "# checkpoint " and carries the offset and SHA-256 of ".raw" up to that point, then the offset and SHA-256 of ".times" up to the start of the checkpoint line itself. The ".times" hash cannot cover the line it is written on. Because the line starts with '#', readers that skip header-style lines probably keep working, but that still needs a check. I am putting the format in RunFiles so the journal writer and the later checker share one definition: a Checkpoint struct, checkpointNote to write it, parseCheckpoint to read it, and looksLikeCheckpoint to test the prefix.

Parsing must be strict. It needs exactly four space-separated fields, both hashes exactly 64 lowercase hex characters, and offsets that parse as integers and are not negative. Anything else returns nothing. Sometimes a line starts like a checkpoint but is only partly written, for example when a write is cut off. looksLikeCheckpoint exists so callers can tell that case apart from an ordinary note instead of reading it as one. Tests should pin down a round trip through checkpointNote and parseCheckpoint. They should also show rejection of uppercase or wrong-length hashes, a missing field, an extra field, and a negative offset, and that looksLikeCheckpoint is true for a truncated checkpoint line.